The look gallery screenshot test writes light and dark PNGs of the gallery with a toast and of a sheet, but it only checks that the files exist. A blank or broken render still passes. The test should also check that the toast card and the sheet's drag indicator are actually drawn in those pictures.

Today TEST_P RowsToastAndSheet sets showsToast, settles the harness, saves look-gallery-<scheme> and checks that the file exists. It then switches to showsSheet, saves look-sheet-<scheme> and checks existence again. Nothing looks at the pixels. If the toast or the sheet's indicator were invisible, zero-sized or hidden behind something, the test would stay green. The other screenshot tests are moving to pixel checks through screenshots::drawsSomething and screenshots::drawsIndicator, which take an image and the item whose area to inspect. I'll use the same helpers here rather than write a new comparison.

The items can be looked up by objectName with harness.find<QQuickItem>, using "toastCard" and "sheetDragIndicator". That needs the QQuickItem include. I load each saved PNG back as a QImage so the check runs on exactly what was written. Those objectNames probably need confirming in the QML. If find returns null, the helpers should fail rather than crash. The existing errors check stays last.